On Unix, starting the program from the desktop menu or from a shell outside a directory of installation files makes the first run ask the user where the NUV Kirmo files are. That is confusing for a packaged installation under a prefix.

A first start elsewhere should quietly use a per-user data directory, filled from the installed files. Files a user changed there, or a settings backup from an earlier install, must be kept or restored. A mistyped WINDIR must not silently create empty directories.

Today WindowsDirectory decodes $WINDIR and then runs MakeDir on it, exactly as it does for the XDG config path. A mistyped WINDIR therefore grows empty directories, and the next run probably takes them for a fresh installation. I want a WINDIR value returned cleaned but never created, leaving the caller to report a missing one. Only the XDG_CONFIG_HOME branch keeps MakeDir. The header comment has to say this.

First install on Unix also needs somewhere to look for installed files, and somewhere to put the user's copy. I'm declaring three helpers here. UserDataDirectory follows XDG_DATA_HOME, ignoring relative values, and is not created in this function. InstalledDataDirectories checks, in order, the executable's directory, ../share/nuvkirmo relative to it, and nuvkirmo under each absolute XDG_DATA_DIRS entry, with duplicates removed. IsWritableDir is needed so a data directory the user cannot write to is reported rather than used. RequiredInstallationFiles should drop the executable outside Windows, because there it lives elsewhere.

Tests should set XDG_DATA_HOME and XDG_DATA_DIRS and cover three starting states: nothing there, a user-changed list that must be kept, and a settings backup that must be restored with no prompts.